The Info and Extras menu handlers in the online commands pick their actions by bare item numbers. The homepage is 1, the info dialog 6, the update check 9, the KML export 4 and the online map 5. The same numbers are repeated in the update callback, in the first-start check, in the header comments and in the tests. Nothing ties them to the menu layout, so a reordered menu silently breaks these commands. The menu items should be referred to by name everywhere, with unchanged behaviour.

Right now `OnlineCommands::MInfo_Click` switches on the literals 1, 6 and 9, and `MExtra_Click` compares against 4 and 5. Other places repeat those numbers. The update environment's homepage callback calls `acq_.MInfo_Click(1)`, and `infoOrFirstUpdateCheck` calls `MInfo_Click(6)` when the `OrgCapHeight` registry value exists. The recording commands already name their Extras items, and the window session's startup call `Menu_Click(0)` is a bare number too. The cause is simply that the menu indices live nowhere central.

I'll use the shared `seams/menu_commands.h` and its per-menu namespaces: `cmd::Minfo` with Homepage, Info, Update and the separators, and `cmd::MExtra` with Kml and Map alongside Record, Play and PlaySpeed. I'll replace every literal with those names. Local enums inside this file would be easier, but the Extras menu is split between this class and `RecordingCommands`. Two private enums could drift apart or overlap. One shared header keeps both handlers and the tests reading from the same place. `MInfo_Click` keeps its `int` parameter, so callers passing other indices still fall through to `default` and do nothing.

The constants must keep exactly the old values (Homepage 1, Info 6, Update 9, Kml 4, Map 5), or behaviour changes. The header comments on `MInfo_Click` and `MExtra_Click` should describe the items by name instead of listing numbers. The tests should switch to the names as well, while still checking that the separators and the stray index 11 from the RDS label's double click do nothing.